The knob's keyboard focus ring is drawn as a full circle. Below the knob it runs into the area where Drive's readout shows and where the maker's mark sits, so the two visually clash. The ring should cover only the span the pointer can travel, like the ticks, and leave the bottom open.

Right now VeskSlider::paint draws the focus ring with drawEllipse. It is centred on the pivot, with a radius of 0.45 of the smaller side of the bounds. That makes a closed circle, so it passes through the gap under the knob where the pointer never points. The readout and maker's mark live in that gap. I'll build a Path with addCentredArc from pointerAngle (0.0f) to pointerAngle (1.0f) and stroke it at focusRingThickness with rounded caps. Sweeping between the pointer's own end angles keeps the ring matched to the ticks, and that holds if the travel range ever changes. Hard-coding 270 degrees would not. Rounded caps keep the open ends from looking clipped.

The test that sweeps every ray for a 3:1 contrast change has to walk only -135 to +135 degrees now. Rays under the knob would otherwise fail on purpose. It makes sense to move contrast into the shared test helpers at the same time. The class comment needs to describe the arc. readoutY and readoutHeight should be tightened so the readout stays clear of both the body and the mark.